When the disk holding the journal runs out of space, the user is sometimes told about an I/O failure or a file that cannot be opened, not about a full disk. This happens, for example, when SQLite cannot grow the log's shared memory or cannot create a file with no room left. The user then goes looking for a broken drive or bad permissions when the fix is to free up space. A full disk should be reported as a full disk wherever it occurs, on opening a journal as well as on any later statement.

Today `faultOf(int resultCode)` looks only at the primary SQLite code, `resultCode & 0xff`. `SQLITE_FULL` probably maps to `JournalFault::Full`, but in some places a full disk comes back as `SQLITE_IOERR` or `SQLITE_CANTOPEN`, for instance when growing the WAL's shared memory or when creating a file. Those cases reach the user as generic I/O or open failures. The only thing that tells them apart is the operating system's error number, which SQLite keeps and exposes through `sqlite3_system_errno`.

I'll add an overload, `faultOf(int resultCode, int systemError)`. It returns `Full` when the primary code is IOERR or CANTOPEN and the system error means no space: `ENOSPC` or `EDQUOT` on POSIX, and `ERROR_DISK_FULL` (112) or `HANDLE_DISK_FULL` (39) on Windows. Every other case falls through to the existing mapping. I'm keeping the one-argument function unchanged rather than widening it, so callers without a connection still work. The overload is declared in the header too.

The errno has to be read before the handle is closed. In the constructor, `m_db` can be null after a failed `sqlite3_open_v2`, so I use 0 there. `fail` reads it from the live connection. Restricting the check to IOERR and CANTOPEN keeps a stale errno from turning some unrelated fault into `Full`. Folder creation in `prepareFolder` needs the same treatment, with `no_space_on_device` mapped to `Full`.

Tests should pin down that IOERR and CANTOPEN, including their extended codes, combined with the platform's disk-full errno give `Full`. They should also check that the same codes with another errno keep their old fault, and that other primary codes are never promoted to `Full`.